The database server's fuzz harness no longer matches the server. A game-server link must now prove itself with the shared link key before anything it sends is read, so the harness's messages are probably all dropped and it exercises almost nothing. The player's bank also no longer lives on the log-on connection's record; the server keeps it per account. The harness should reach the real message handling again, should also cover links that never prove themselves (their input must be dropped unread), and should keep checking that the bank moves only by purchases and returns and never goes below 0.

Today each fuzz run sets the player's bank by writing BANK straight into player->m_chips under the log-on server's lock. It then adds a fresh peer connection to the database server and delivers the decoded messages. The deliverWatched check reads player->m_chips as an int before and after each delivery. It flags a drop that is not a MSG_CHIPS_REQUEST, or any negative value. Two things break this. The server now keeps one bank per account, using int64 values, so m_chips is no longer where purchases and returns land. And every accepted link now gets a challenge and must answer it first. Without that answer the fuzzed bodies never reach the handlers.

For the bank, I reset it through the server with ResetAccount(player->m_accountId, BANK) and read it with GetBank, keeping before and after as int64_t. Narrowing to int would hide exactly the kind of overflow the invariant should catch. The wire fields are still 32-bit, so the server clamps when it answers, but the stored bank is wider.

For the link proof, the world builds one CLinkKey at setup. It loads or creates the key at LINK_KEY_FILE in the work folder, aborts if that fails, and hands it to the server with SetLinkKey. That way the server and the harness share the same key. On each run, while holding the server's connection lock, I add the connection and issue a challenge. I then fetch that challenge and have the world's key compute the MsgLinkProof. If either step fails, I abort, because that is a broken setup rather than a finding. The proof is delivered as the first body after the lock is released, just like any other message. I could always prove, but then the drop path for unproven links would never be fuzzed.

So one bit of the input picks the path. When the first byte has its top bit set, the proof is skipped. An empty input still proves. Using a bit of the existing input, rather than a separate input format, probably keeps the corpus and the message decoding unchanged. The header comment has to say this, alongside the selector description.

On the unproven path, the existing bank invariant still applies and should see no movement at all. Beyond this harness, a unit test should pin down several cases. A stranger without the key is never listed, gets nothing answered, moves no chips, and is closed. The same holds for a wrong key, or for an answer replayed from another link. A short proof wait, set through SetProofWaitMs, keeps that test quick.